The XMI writer keeps its Open and Close tag helpers inline in the class declaration, apart from the rest of its definitions. Its tag strings are also built by chaining temporaries. The writer's definitions should sit together, and tags should be built one way throughout, with byte-identical output.

Today Open and Close are defined in the header as Write("<" + std::string(tag) + ">") and its closing twin. EntityStart builds its opening tag the same way, by copying the string_view into a std::string and concatenating temporaries. I want to declare Open and Close in the header and define them next to Write and WritePending, so the writer's behaviour is read in one place. I also want to build each tag from a single std::string started with the bracket, appending the string_view and the rest directly. That skips the separate copy of the tag. I am not reaching for a formatting library, because plain appends keep the code as simple as it is.

The output must not change. Each tag still goes through Write, which appends CR LF, and the attribute quoting in EntityStart stays the same. Other tag building in this file that uses the "+" pattern probably needs a look for consistency. No new test is needed. The existing XMI export tests should still match their expected text exactly.